A TIFF picture can declare far more pixels than the game will ever show, and the decoders take that declaration on trust. A compressed group 4 picture of 8192x512 is only a few kilobytes on disk, yet it makes the decoder commit to millions of pixels. The cost a picture may have should follow the game's canvas: at most eight canvases' worth of pixels, with a larger canvas allowing larger pictures. Both the colour and the mask decoders should refuse an oversized picture from its header, before reading any strips, and log exactly one warning that names the picture's size and the bound.

I have not yet pinned down how the size check in the TIFF header path works today; it needs a look. It is probably a fixed limit that has nothing to do with the game, because a G4 file of 8192x512 gets past it. Compression is what makes this matter. The file's byte size says almost nothing about the pixels it declares, so the only honest place to decide is the header, using width times height. The budget should be eight times the canvas area. At the default canvas that comes to 3840000 pixels, which is 8 × 800 × 600, and there is also a per-side cap of 16384.

I could keep a single fixed pixel limit, which is the simplest thing the current check suggests. That would either refuse legitimate wide scenes on large canvases or allow too much on small ones. Reading the canvas size from the game profile ties the bound to what the engine actually draws, so a 1600x1200 game gets four times the room of an 800x600 one. Whatever limit applies has to go into the message as well: "decode_tiff_bgra: TIFF of 8192x512 pixels is too large (at most 16384x16384, 3840000 pixels in all)". The mask path uses the same wording with its own function name.

The comparison must allow equality. At 800x600, both 3200x1200 and 6400x600 come to exactly 3840000 and have to pass, while 3200x1201 has to fail. The wide scene shows that the bound counts pixels rather than capping each side at a multiple of the canvas. I also have to make sure that each decoder logs one warning and not two. When decode_tiff_bgra and decode_mask_tiff both refuse the same huge file, the log should hold exactly two warnings.

The test should build a real G4 file and check that it stays under 16 KB, to show how cheap the attack is. It should then use hand-made 8-bit grey headers with no strip data. The allowed sizes pass the size check and fail later when the strip is read, so the presence or absence of the "too large" line is what separates the cases. The canvas is set for each case and the profile state is reset afterwards, so the default-canvas check at the end sees 800x600.